The record editor still needs its save, delete and clipboard-copy behaviour. That means checking what the user typed, asking the right questions and showing the right messages. Ticked fields must also be copied as one line. The rules behind all this should not depend on an open window. Tests must be able to pin down which customer codes, phone numbers and postal codes pass, when the book counts as full, the exact wording of every prompt, and how the copied line is built and masked.

The window-free rules class already holds the editor's display rules, the listing values, the copy-item settings, the My Number status and the link classification. Anything about saving, deleting or copying a record is still to be written. The window code for that will probably be large, with change detection, the table cursor and message boxes. If the input checks and texts sit inside it, the only way to test them is by driving dialogs. So I am putting the pure parts on TDataInquiryRules as static functions and leaving only the wiring to the window.

Here are the checks. A customer code is trimmed and then must hold only half-width letters, digits, space, hyphen or slash. I compare bytes after converting to the ANSI code page, so full-width and half-width kana are rejected. A phone number must equal its own digits-and-hyphens filter once surrounding spaces are trimmed. For a postal code, empty is valid. Anything other than digits and hyphens is a character error, and otherwise the digit count must be 3, 5 or 7. Returning a three-way result lets the window choose between the character message and the length message. The record limit is 100000, and it counts as reached at equality. The messages join their lines with CR LF. The phone-message and same-number functions take a field index from 0 to 3, and the mobiles are named differently in each. I need to check that the header already pulls in the headers for std::int64_t and std::array.

The copy line joins the ticked values in the user's order, separated by commas. A value containing a comma, a quote, CR or LF is quoted with its quotes doubled, so the line keeps its shape. Protected items are masked with one "*" per byte. Tests should cover tables of valid and invalid codes, phones and postals, including full-width input and tabs. They should also cover the limit boundary, the quoting of awkward values and the masking length.